When the main window minimises to the tray, any of its own windows that are open (such as the nomenclature window) stay on screen. They should hide with it and come back when it is restored, but only those that were open. When a modal box is up, the window should just minimise as usual, because it could not be brought back.

Right now, with MinimizeToTray on, HideWindowInTray hides only FWindow and relies on the icon as the way back. The window's own top-level windows are left visible. There is also one case where hiding strands the user: a modal box, such as the About box, blocks the icon's menu. The tests already say that where the window could not come back it minimises normally. I want the same fallback while a modal box is up. I will put both conditions behind a single CanGoToTray check rather than spreading them across the minimise handling.

To hide the windows, OwnedWindows collects the visible ones that belong to FWindow. I record them in FHiddenWithWindow as QPointers, so a window destroyed in the meantime is simply skipped. On restore, BringBackOwnedWindows shows them again, not minimised, and then clears the list. A window closed before going to the tray is never recorded, so it stays closed.

The tests should pin this down. The nomenclature window hides and comes back. A window hidden beforehand stays hidden. With About open, the window ends up visible and minimised rather than hidden. ExpectInTray no longer asserts "not minimised", since the minimised state need not be cleared on hiding.